The bench code repeats the same seconds-to-board-nanoseconds conversion in more than one place. The fault runner keeps a private copy of what the virtual controller already does. I want one shared conversion so that every caller puts virtual seconds on the board's clock the same way.

This fault-run file has its own Nanoseconds helper. It rounds seconds times 1e9 with llround into std::chrono::nanoseconds. RunVirtualFault uses it both to advance the board model and to time fault commands. The virtual controller has an identical helper in its anonymous namespace, which it uses for m_board.handle. If one copy ever changes, say to truncate rather than round, the model, the controller and the fault commands would disagree about when "now" is.

So I'll move the controller's helper out of the anonymous namespace and declare it in the controller header as bench::BoardTime. The header needs <chrono> for that. I'll drop the local copy here and call the shared function at both sites, so the controller and this runner share one definition. I'll also reword the constructor comment to point at BoardTime. Rounding stays the same, so fault timings should not move. A test should check that the fault-at and recovery figures from RunVirtualFault match what they were before.